On Python 3.14, our compiled function objects don't behave like Python functions when it comes to annotations. A Python function there has an `__annotate__` attribute, and `__annotations__` is computed from it. `functools.wraps` also copies `__annotate__` from the wrapped function. Ours have no `__annotate__` at all. Code that reads, sets or copies it through `wraps` sees different behaviour, or fails outright. Please make our functions expose `__annotate__` and handle `__annotations__` the way a 3.14 Python function does, while 3.13 and earlier keep working unchanged.

Today the function object carries `defaults`, `kwdefaults` and `annotations` slots, with the usual getset entries. `get_annotations` creates an empty dict on first read and caches it. `set_annotations` turns None into a null slot and rejects anything that isn't a dict. There is no `__annotate__` slot or attribute. On 3.14 a Python function's `__annotations__` is derived from `__annotate__`, and `functools.wraps` copies `__annotate__`, so our objects stand out there.

The need is a real `annotate` slot on `FunctionObject` that reads as None when null, plus getter and setter logic that matches CPython per version. I'm moving the annotations getter and setter out of this file into a dedicated annotations source, next to the new `get_annotate`/`set_annotate`, and declaring all four in the header. The version-dependent behaviour has to live somewhere. Burying `#if` branches in this already long type file would be worse than one focused file. The `__annotations__` getset entry keeps its name and now points at the moved functions. The `__annotate__` entry is compiled in only under `ORVEX_FUNCTIONS_HAVE_ANNOTATE`, which is set for 3.14 and above. On 3.13 no such attribute exists, matching CPython.

Because the slot holds a reference, it needs the same lifecycle care as its neighbours. I'm adding it to `function_traverse` and `function_clear`, and initialising it to null in both `make_function` and `clone_function`. Clones start with no annotate, just as they start with no annotations rather than copying the prototype's. The deallocation path probably goes through `function_clear`, but I still need to confirm it doesn't release slots separately. The struct field goes into the header with a comment on its null semantics.

Edge cases belong in the new file, but I want them clear now. When `__annotations__` is read with no cached dict and a non-None annotate, the annotate callable is called with format 1, and its result must be a dict. The error text for a non-dict result differs between 3.14 and 3.15. `ORVEX_ANNOTATE_NOT_DICT` carries each version's wording. Setting `__annotate__` has to accept None or a callable, and setting a non-None value should probably clear the cached annotations, as CPython does. Setting `__annotations__` probably needs to clear annotate on 3.14. I'll check those rules against CPython's funcobject before writing them.

Tests should cover several things. Assigning `__annotate__` and then reading `__annotations__` should call it once and cache the result. A non-dict result should raise TypeError with the version's message. Assigning None to either attribute should work. `functools.wraps` should copy `__annotate__` onto our function on 3.14. On 3.13, `__annotate__` should be absent and `__annotations__` should behave exactly as before. Finally, a reference cycle through annotate should be collectable by the GC.